Several change-list test fixtures each repeat the same setup. They insert the demo company, customer C1 (ShpInfKBN 4, a shipping-info path in the test directory) and product H1, then reset every list search and line global. The main-program tests also each build their own test installation. Any change to this shared setup has to be copied by hand into every fixture, and the copies can drift apart. I want one shared setup that all of these tests use.

Today the test fixture deriving from ConfirmDb does a lot of its own work. Populate inserts the demo company, a customer C1 with shpInfKBN 4 and shpInfPath set to dir.file("SHP.TXT"), and product H1 for C1, then adds its orders. SetUp calls ConfirmDb::SetUp, sets ListCustCD to "C1", blanks ListDateKind, the dates, ListOdrNo, ListMFactNo, LineAccHinCD, LinePayKeyNo and ListSQL, and calls ClearEditedLines. The key-cursor fixture repeats this block word for word.

I'll put it in a ConfirmListDb base. It gets an InsertListCustomer helper for the company, customer and product rows, and a SetUp that does the list resets. Populate keeps its own orders after calling the helper, so each test still owns its scenario data. TearDown in the key-cursor fixture must chain to the new base. The shipping-info path has to stay under the fixture's dir.

The main-start and main-loop tests move to a MainInstallation base that takes the DB password, and settingsText goes with it. The test for this file should still pin down that after 確　定 the selected rows are confirmed, the result box appears and the list is read again. When no shipped line is left, the list should say so and close.